When the site runs behind a reverse proxy, every request seems to come from the proxy's address. Contact messages record that address, and the per-address limits lump all visitors together. Operators need a way to name the proxies they run, repeatable as `--trusted-proxy ADDR`, so that requests through them count as coming from the real client. A sender who has posted too many contact messages should be told so, not told the service is down. Pointing the server at a folder that is not the site's should leave it untouched. Files left by a killed run should not pile up.

Today `serve` starts by calling `site::EnsurePublished` on the data folder and only later builds the `contest::Contest`. So a mistaken `--data` path gets the published file set up in it before anything checks that the folder holds the site's database. The contest constructor is also not guarded: if it throws, the program dies without a clear message. I want the contest opened first, inside a try block that prints "cannot start" and returns 1. Only after that does `EnsurePublished` run, so a folder that is not the site's stays as it was. That means holding the contest in a `unique_ptr` and binding a reference to it, so the lambdas below keep capturing `contest` as before.

The address problem comes from the routes reading `req.remote_addr` directly. Behind a proxy, that is always the proxy. The routes will ask a shared `ClientAddress(req)` instead, which needs to know which peers it may believe. I collect every `--trusted-proxy` value into a vector and hand it to `site::SetTrustedProxies` at the end of `parse`. Its false result fails parsing, so a malformed address gives the usage text rather than being silently ignored. Only the last name in X-Forwarded-For counts, because that is the one the trusted proxy itself appended. The usage string and the header comment both need the new option.

The contact hook used to return a bool, which collapsed "store failed" and "limit reached" into one answer. The contest now reports whether a message was stored or refused for volume. I map that onto the site's three-valued `ContactStored`, and an exception maps to `Failed`. The page can then answer 429 with its own notice instead of 503.

Connections change too. The old setup relied on a fixed worker pool, and each keep-alive connection pinned a worker while it idled. The server type is now `site::SiteServer`, with a `Bind(host, port)` that replaces the branch between `bind_to_any_port` and `bind_to_port`. It probably still treats port 0 as "pick one", but I should check before dropping that note from the header. Because waiting connections now each hold a file descriptor, `main` raises the soft `RLIMIT_NOFILE` to the hard limit before serving. It does so only when the soft limit is below the hard one, and it ignores failures, since the server can still run on the default.

A killed process can leave two things behind: the window model's folder and a publish's temporary file. `serve` will remove both at start. `publish` will clear temporaries in the data folder before writing its own, so a crash during an earlier publish does not leave one behind forever.

Tests should pin down several things:
- An invalid `--trusted-proxy` makes parsing fail.
- A request from a listed proxy is attributed to the last X-Forwarded-For entry, and one from any other peer is not.
- A contact post over the limit gets 429 and the "too many" notice.
- Starting on a folder whose database is not the site's exits with status 1 and creates no published file there.
- A stray temporary in the data folder is gone after `serve` or `publish` starts.